The window pruning in the triple enumeration allocates on the heap far more often than it needs to. For every row, the check that finds which last indices can reach the detector window builds several small growable lists and then merges them into another one. This happens inside the innermost walk, so the allocations add up over large index ranges. I want this pruning to run without any heap allocation. Its results must stay exactly the same: the same sorted, disjoint, merged runs, and the same intervals for every geometry.

Right now `windowCone` solves a quadratic in the last index and returns its admissible set as a `std::vector<RealInterval>`. That vector holds either nothing (a negative discriminant when `a < 0`), one unbounded interval (the degenerate-coefficient case, or no usable gap between the roots), one bounded interval, or two half-infinite intervals. `windowRuns` calls it once for each of the two `signJ` values and each of the two `signL` values. It clips each interval to `range`, pushes the surviving integer runs into a vector, sorts them, and then merges them into a second vector that it returns. So each row costs up to six small vectors, even though the sizes are fixed and tiny.

The bounds are exact. `windowCone` never produces more than two intervals. There are four calls per row, so `windowRuns` never collects more than eight runs before merging. That means fixed capacity is enough. I'll give `windowCone` a small struct holding a `std::array` of two `RealInterval`s plus a count. I'll give `windowRuns` a struct holding an array of eight `IndexRange`s plus a count. Both get filled in place. I considered small-vector types and reserving capacity, but reserving still allocates, and a small-vector would bring in a dependency for something a plain array with a count handles fine. Every return path of `windowCone` maps directly: `{}` becomes count zero, the unbounded case becomes a default `RealInterval` with count one, and the two-root case fills both slots with count two. I'll add a comment recording the two-interval limit and why it matters here.

The merge can work in place over the same array. After sorting only the first `count` entries by `first`, I walk them with a write cursor `merged`. That cursor never gets ahead of the read index, so overwriting `runs[merged++]` never clobbers a run that hasn't been read yet. I copy each run into a local before comparing, to be safe. The merge condition stays the same: extend when `run.first <= previous.last + 1`, otherwise start a new run. So adjacent runs still fuse, just as they do now. At the end, `count` becomes `merged`.

Callers probably iterate the result with a range-for. To keep them unchanged, the runs struct gets `begin()` and `end()` that return pointers covering only the live entries. Any caller that uses `.empty()`, `.size()`, indexing, or stores the result as a vector would break, so I still need to check every use of `windowRuns` and `windowCone` across the project. The early return when `range.last < range.first` now yields count zero, which iterates as empty, same as before.

For edge cases, the sort must cover only `begin() + count` and not the whole array, or the default-initialised slots would mix in. Writing `found.runs[found.count++]` relies on the eight-slot bound. That bound holds only as long as there are exactly four cone calls and each returns at most two intervals. If either of those ever grows, this overflows silently, so the array sizes need to stay tied to that reasoning.

A test should pin down that `windowRuns` output is unchanged for a spread of orientations and both geometries. That includes rows where the cone is the full line, where `a < 0` with an empty or bounded set, where the two-root case produces split runs, and where runs touch or overlap and must merge. It should also check an inverted `range`, and that the output stays sorted and disjoint with no leftover entries beyond the count.